Each built-in tune, Neon Freeway included, can be rendered as an XM song, but nothing says which channels make up which musical part. Other code needs to know the lead, drums, bass, chords and pad layout, plus the time signature, to work with the tunes by part.

NeonFreeway() builds the song from channel constants such as C_LEAD, C_KICK, C_SNARE, C_HAT, C_BASS, C_ARP and the two pad channels C_PAD_A and C_PAD_B. That grouping lives only in how the patterns are written, so nothing outside the song builder can ask for it. The other tunes are getting a matching companion that returns a TuneLayout, so I am adding NeonFreewayParts() next to NeonFreeway(). It returns 4, 4 followed by the named parts with their PartRole and channels. Working the roles out from the pattern data instead would be fragile.

The hats channel has to be narrowed to the HAT and OPEN_HAT instruments. I should check whether anything else plays on C_HAT. If so, the hat part would pick up the wrong notes, so I need to confirm what that channel carries. The pad covers both pad channels. The declaration probably needs a place in the shared header, next to the other Parts functions. A test should check that every channel named in the layout exists in the song and that the hat filter only matches hat notes.